The check that rejects giving more than one of --describe, --moments and --export works today, but it counts the options by adding bools together inside a condition split awkwardly over several lines. Rewrite it so the set of mutually exclusive options reads clearly and is easy to extend, with the same behaviour and message.

In Mistake, the current test sums three parser.isSet calls, relying on bool-to-int promotion, and checks whether the sum is greater than 1. That is correct, but the arithmetic on bools reads like a mistake, and the formatter breaks the condition so the "1" ends up on a line of its own. Adding a fourth exclusive option would mean yet another term in the sum. I want to keep the list of option names in one place, a QStringList, and count how many of them are set with std::count_if and a lambda that captures the parser by reference. I prefer this over a hand-written loop because it says "count the set ones" directly.

Behaviour must not change. The threshold stays "more than one", and the error text still names --describe, --moments and --export, so the list and the message have to stay in step by hand. std::count_if needs <algorithm>. It is probably already pulled in through Qt headers, but I should check and include it explicitly. A test should check that any two or all three of these options give this message, and that any one of them alone does not.